Dropping a folder, or several FLV files, on the main window should open the "Publish Many Videos" dialog with those as its sources. Today a dropped folder counts as "no video", and several FLVs just become one video. The dialog also needs a menu entry that opens it empty. Options that no page could be made of, such as a video size without an "x", must be refused before the dialog opens.

Today videoFilesChosen takes whatever list arrives. It keeps the first file that is a video Vidlume publishes and reports the rest as passed over in the status line. A folder therefore gets no special treatment, and a batch of FLVs collapses to one. I want a filesDropped entry point that sorts the dropped paths into folders and FLV files, probably through site::hasFlvEnding. If it finds any folder, or more than one FLV, it hands the sources to the view's runSiteDialog. Anything else still goes through videoFilesChosen, so a single video plus a picture behaves as it does now, and the main window's video field stays untouched when the dialog opens.

Both the drop path and a new PublishMany1Click check the page options first. The cheapest honest check is to run BuildPlayerPage on a probe with a dummy video file, so it throws exactly the error a generation would. The view gains a runSiteDialog whose default only says in the status line that the dialog is not in this window yet. The Win32 menu leaves the command out but still advances the id, so ids keep their commands. Tests should pin down the dialog sources, the options passed along, the throw on "320*240", and that the menu opens the dialog empty.